The same loop that waits for a started program to end ("wait an hour, repeat until done") is copied in several places, including both waits in LogonCommands and Process::StartProgram. I want one shared way to wait on a RunningProgram until it finishes, so every caller waits the same way and the loop is kept in one place.

In LogonCommands, a program started with wait set is waited on by calling program->Wait(std::chrono::hours(1)) in an empty while loop until it returns true. The programs collected in running are waited on the same way at the end, and Process::StartProgram repeats the loop again. The one-hour slice is only a way to wait without a limit through an interface that takes a timeout, so each copy is a place where a caller could get it wrong. I'm adding a non-virtual WaitForEnd on RunningProgram that runs this loop over the virtual Wait. Every implementation gets it for free, and none of them has to change.

Behaviour stays the same. WaitForEnd still returns only when Wait reports true, and ExitCode is still read after the wait in StartProgram. In LogonCommands the output strings and the order of waits also stay the same. A test with a fake RunningProgram whose Wait returns false a few times before true should check that WaitForEnd returns only after the true. Such a test might already exist in some form. It should also check that StartProgram still returns the exit code the fake reports.